On desktops without a tray, there is no way back to the Backdropper window once it is hidden. Launching the program again from the menu should bring up the already running copy's window instead of doing nothing. A second copy should not start.

Right now a second start passes its argument to the running copy, and RemoteCommandFromArgument maps only "Next", "Previous" and "Random", in any letter case, to a command. It deliberately skips ShowWindow. The menu entry starts the program with "ShowOnStart", which maps to nothing, so the running copy ignores it. The existing unit case even expects std::nullopt for it. I'll map "ShowOnStart", case-insensitively, to RemoteCommand::ShowWindow as an explicit extra match after the loop. I won't let the loop match the enum name "ShowWindow", because the menu's argument is what users actually trigger. I'll also update the header comment.

The unit test changes its case to "showOnStart" and expects ShowWindow, which also checks that letter case doesn't matter. The end-to-end control test should check four things. No "^Backdropper$" window exists beforehand. A start with "ShowOnStart" exits with 0. The window then appears, and only one copy is still running.